When history loads, each record's preparation runs right after that record is parsed. Whatever the preparation allocates ends up interleaved with the parsing's own allocations and scattered across memory. Later passes over all records then read that data slowly. Prepared data should instead sit together and in record order, so whole-history walks run faster. This must hold on both the streaming and whole-tree load paths.

In QHistoryManager::Load, `made` wraps each new QHistoryChunk and calls `prepare` on it at once. That happens both in the streaming `onChild` callback and in the whole-tree loop that fills `whole`. So a record's prepared data is allocated between the XML element parsing, the QHistoryChunk construction and the element release that follow it. The heap ends up interleaving prepared state with short-lived parse allocations, and walks over all records probably pay for the poor locality. My plan is to drop the per-record call and prepare a whole vector at a time, once its records exist. The allocations a preparation makes then land in sequence, in the vector's order. The streaming path does this at the top of the hand-over, before it takes `mutex`. That keeps the preparation work out of the locked section, as before.

For edge cases: an empty batch returns before any preparation, and a null `prepare` skips the loop entirely. A cancelled load still prepares the batch and then deletes the records. That costs some time but is harmless. The whole-tree path prepares `whole` once, after its loop. A test should check that every loaded record is prepared exactly once on both paths, including the first smaller batch (`kFirstBatch`) and time-triggered hand-overs. It should also check that cancellation still frees every record.